The preview command only knows the classic actions. A flat parameter list that uses processing or modern actions therefore gets bogus warnings or is not checked at all. A misplaced advanced-options step is also never flagged. Preview should recognize every action family and warn when advanced options sit in the wrong place, so users can trust its warnings.

Today PreviewCommand::runWith fills the shared ActionList with registerClassicActions only. It then walks the steps from FlatParameterList::steps and prints a "warning: step: problem" line for each per-step issue. Any step naming a processing or modern action has no registered entry, so it is probably reported as unknown or skipped. Checks that cover the whole list rather than one step have no place to run, and advanced-options placement is one of them. I will register the processing and modern families next to the classic one, which means including their headers. I assume their register functions take the ActionList by reference the same way the classic one does, but I still need to check that they can safely run more than once against the shared singleton.

For placement, a per-step check can't work, because whether a step is misplaced depends on the steps around it. So I will run a separate pass over flatList.value() after the step loop. It calls advancedOptionsPlacementProblems and prints each result with the same "warning: " prefix, setting problems to true so the exit status reflects it. It goes before the malformed-count warning. Tests should cover a list mixing modern and processing steps that now previews cleanly, and a list with advanced options out of place that yields a warning and the problem status.